When a program writes a burst of screen output and then stops without waiting for a key, the terminal should catch up to the final screen on its own, within a short time. Coalescing must still keep device updates far fewer than operations. Writing to a slow terminal should not hold up the program's next operations. The headless device needs a way to run on real time so this behaviour can be tested.

Today `changed()` reads the device clock. Once `kRefreshMs` has passed, it calls `push_locked()` in the caller's thread with `mu_` held. So every model operation waits while a slow terminal is written, and the timer thread only gets notified inside the interval. `INKEY` and `TONE` also hold `mu_` across device waits, which would probably block the timer thread too. I'll hand every dirty change to the timer thread whenever it runs, and push inline only when there is none. I'll split the locking with a new `dev_mu_` for device calls, always taken after `mu_`. The timer snapshots the dirty rectangle and cursor into an `Update` under `mu_`. It takes `dev_mu_` before letting go of `mu_`, so updates stay in order, then writes unlocked. It clips the snapshot to the device's current rows and cols, since `SETMODE` may have made the device smaller than the model. `SETMODE`, `TONE` and `INKEY` move their device calls under `dev_mu_`.

`HeadlessDevice` only has a virtual clock and reports `real_time()` false. The timer thread probably depends on that, so it is untested. I'll add a real-time switch using the steady clock, to be set before a `Screen` is made. The test does 2000 writes, then sleeps with no further operations. It checks that row 22 shows "line 1999" and that there are fewer than 1000 writes.